The menu's "结账" command skips checks that double-clicking a table makes. It only checks that a table is selected and in use or paused. So a cashier can enter checkout on a table opened by another station, on a table with goods not yet issued from the bar, or on a per-round (计局) table, passing the rounds dialog by. Every road into checkout should refuse and redirect the same way.

Today boardEntryFor does a set of checks after the permission step. It re-reads the stored state, runs the ownership guard through barFormAllows, and refuses when TableConsumerDetail still has rows with p_state = 0 for the play. A 计局 row goes to RoundsDialog. checkoutCommandFor does none of this beyond reading the stored state, and it takes no operator, so it could not run the ownership guard anyway. I want one shared admission routine, admitCheckout in checkout/admission, that takes the db, the table name and the operator. It reports ok or a refusal message, plus whether rounds come first. Both functions call it. That beats copying the three checks into checkoutCommandFor, which would drift.

checkoutCommandFor gains a BoardOperator parameter. Its callers, the main form's menu and the CLI checkout, which probably now needs a way to name the station, must pass one. The header comments should list the shared checks. One detail: boardEntryFor used row.feeType for the per-round test and now reads stored data, so I need to confirm admitCheckout derives the mode from the play itself. Tests should pin down that the command refuses another station's table and refuses unissued goods with the same message. They should also pin that it returns RoundsDialog for per-round tables and that the double-click outcomes stay as before.